Opening a large document, especially one with many connectors, is far slower than it should be. Each time a reference is resolved by ID, the whole document is searched again. An object that many lines end on also does extra work for every new end. It scans its whole list of ends, and it is told of each end one at a time. We want loading and lookup by ID to stay fast as documents grow, with the same results as today. That includes scoped lookups, objects that move between owners, and loads that fail partway through.

Today `FindControlByID` checks the ID pool, then walks the document's trees until it finds a match: schemes, layers and the root controls, or only the subtree below `inControl`. `TFlexControl::FindByID` does the same walk. While a load sets its references, every link end resolves an ID this way, so the total work grows with the square of the document's size. On the link side, `AddLink` calls `IndexOfLink`, which scans the whole list of ends. Then it sends `fnLinkPoints` for every end added, so an object that many lines end on is notified again and again and rescans a long list each time.

I will keep an ID index on the owner: a map from ID to object. Each object records the ID it is filed under in `FIndexedId`, and that back-reference is what keeps the map honest. The object's destructor, `Teardown` and `SetOwner` remove its entry. The owner's destructor clears `FIndexedId` on any objects that outlive it, so none of them later tries to remove its entry from the freed owner's index. I do not want to rebuild the map before each load. That costs a full pass and can still go stale while the load creates objects. The index should also not be treated as the final answer. An ID can be set without the owner hearing about it, so a miss, or an entry whose `GetID()` no longer matches, falls back to the walk, and the walk files whatever it finds. The owner files entries wherever `ChangeControlID` and `ClaimControlID` hand out, accept or clear an ID.

Scoped lookups need care. A filed object has to be checked against the trees the walk would search, or against `inControl`. If it sits elsewhere and there is no scope, the answer is none, because two objects never share a pool ID. If there is a scope, the walk inside that scope still runs. Objects with a different owner must not be filed.

For link ends, once an object holds more than a fixed number of ends, I add a set of them so that "already there" is an O(1) test. The scan for an end now runs from the back, since the ends removed first are mostly the ones added last. During a load's reference pass, the owner holds each object's `fnLinkPoints` notice and sends one notice per object at the end. If the load fails, the held notices are dropped. Holding them needs a tracked list of the affected objects, kept as a `unique_ptr` to an incomplete type. That is why the owner's destructor has to move out of line. `Teardown` also has to reset the new set along with `FLinks`. The load code probably needs calls to begin and end holding around reference resolution; that still needs a look.

Tests should cover these cases:
- Lookups return the same object as before, both with and without `inControl`.
- After an ID is changed, cleared, or moved to another owner, the old ID finds nothing.
- An object destroyed without teardown leaves no stale entry.
- An owner destroyed before its objects leaves them safe to destroy.
- An ID set behind the owner's back is still found.
- Many connectors ending on one object produce one `fnLinkPoints` after a load, none after a failed load, and no duplicate ends.